The source tree's formatting is inconsistent and noisy. Trivial switch cases such as the navigator's button actions and glyph drawing take three lines each ("case", statement, "break"). Guard clauses like "if (!ds) return;" are split over two lines. Lines are wrapped well before what the rest of the code uses, and the name and hint string tables are not aligned into columns. I want the navigator, grid and test sources laid out in one consistent style that keeps short cases and guards on one line, so the dense dispatch code reads at a glance. Behaviour must not change at all.

Right now `TDBNavigator::Perform` and the `Glyph` helper spend most of their length on layout. Each one-statement case, such as nbFirst calling `ds->First()` or nbPrior drawing a single triangle, sits on three lines. The early return when there is no dataset, and the one after a declined delete confirmation, are each split onto their own line. The `kNames` and `kHints` tables are wrapped, but their entries do not line up, so it is hard to see which name goes with which hint. The grid code and the tests have the same pattern: one-line `if`s are broken in two, and there are simple case labels, short helper functions and wrapped string literals that fit within a wider line.

This is a formatter-settings problem, not a coding problem. The current style forbids short case labels and short `if` statements on a single line, uses a narrower column limit, and does not align brace-initialised arrays into columns. Fixing it file by file by hand would drift again on the next edit. So I will adjust the formatter settings to allow single-line short cases and short `if`s, widen the limit, and align array initialisers. Then I rerun the formatter over every affected source, including the grid file and the test files, so they all land in the same state at once. Many hunks are therefore purely mechanical, such as the test's long `QStringLiteral` blocks being re-indented or re-wrapped, and I should not hand-tune them.

The edge cases are about what must not collapse. A case with more than one statement has to stay multi-line. That covers nbDelete with its confirmation check, nbPost, which calls `UpdateRecord` before `Post`, the glyph cases for nbFirst and nbLast that draw lines as well as triangles, and nbInsert, which draws two lines. The braced nbEdit case in `Glyph` keeps its block. The `for` loops in the grid and tests keep their bodies on the next line, and only the inner `if` joins up. I also need to check that joining a guard onto one line never changes which statement an `if` governs. Every statement that now joins its `if` was already that `if`'s sole body, so the semantics are identical.

Nothing outside formatting should change. There are no renamed identifiers, no reordered entries in the name or hint tables, and no altered string text. Any tweaks to the SQL literals in the test fixtures must be re-wrapping only, with the concatenated text unchanged. The same goes for the "all four" data row in the confirmation-box test, whose values stay the same.

There is no new behaviour for a test to pin down. The existing UI tests should still build and pass unchanged, because they exercise the navigator, the grid's fetching and Ctrl+Delete handling, and the confirmation box. If the project has a format check, running the formatter again over these files should produce no further changes. That check is the real guard that the new style is applied consistently.